The clock's tick rate is defined again and again: the web clock has its own counts-per-millisecond figure, and the web window, the Windows clock and the benchmarks each have their own counts-per-second. If one copy drifts, time is measured in mismatched units. One shared definition of the count unit is wanted, and every clock and caller should use it.

WebClock::now_counts scales emscripten_get_now, which is in milliseconds, by counts_per_ms. That constant is a double of 10000.0 declared in the web clock's header. wait_until divides the remaining counts by the same figure to get a sleep in milliseconds. Other code repeats the same numbers. The web window has its own counts_per_s of 10'000'000. The Windows clock derives its counts_per_s from window::count_ns. The pace benchmark keeps its own copy as well. I am dropping the header's constant and reading anim::counts_per_ms from anim/units.h, which this file will now include. The other files will switch to anim::counts_per_s and anim::count_ns in the same way.

The shared constant is probably an integer, so I cast it to double at each use. That keeps the floor and ceil arithmetic exactly as it is now. The rounding matters here. now_counts rounds down and the sleep length rounds up, so the loop never stops early, and that behaviour must not change. A test should check that one second of counts matches anim::counts_per_s, and that wait_until does not return before its deadline.